Reading numbers in weapon scripts always takes the general conversion route, even though most numbers there are short decimals. Short decimals should be read faster, and every result must still be the correctly rounded double, identical to what the C library produces for the same text.

Right now `convert` strips an optional sign and hands every number to `std::from_chars`. For numbers whose digits form an integer below 2^53 and whose power of ten is at most 22 in magnitude, both parts are exact doubles, so one multiplication or division rounds correctly. I am adding that shortcut ahead of `from_chars`. It gives up on more than 15 significant digits, an exponent outside ±22, or an exponent it cannot parse, and those cases still fall through to the old path. Leading zeros do not count toward the 15 digits. The digits after the point lower the exponent, and a written exponent raises or lowers it.

The risk is a silent off-by-one-ulp result, and the fixed cases in `AcceptsOnlyDecimalForms` cannot catch that. So the test compares `readNumber` with `std::strtod` on 100000 seeded random strings. Each has up to 16 digits, with the point placed anywhere, including the front or the end. A bare "." is skipped. A third of the strings get an exponent between -30 and 30. This mix lands on both sides of the 15-digit and ±22 limits, so the shortcut and the fallback both get checked. I should probably still confirm that forms like "5." and ".5" are accepted by `readNumber`.